In the document window, the "Redigeret" indicator beside its icon gets cut off in some designs. This is worse when the desktop uses a larger font for reading. The button's width is a fixed guess of 82 pixels. It should always be wide enough to show the whole word and the icon, whatever design or font size is in use.

Right now Twinform2::EditModifiedUpdate sets modiButton to a fixed width of 82 when the document is modified and 24 when it is not. The test in modifiedDisplay checks that the width equals 82. The number works for one design and one font. A different style or a bigger font needs more room, so the text gets shortened. I'll keep 24 for the icon-only state. When modified, I'll fix the width to modiButton->sizeHint().width(). That hint already reflects the current style, font, icon and text, so I don't have to compute margins myself. Raising the constant would only move the guess. The text and icon must be set before the size is read, which EditModifiedUpdate already does. Since the function is re-run on each update, a design change is probably picked up at the next update.

The test should stop pinning 82. I'll give the button a stylesheet font of 13pt and loop over Platform::designNames(). For each design I apply it with Platform::applyDesign, toggle modified off and on with TAction::updateAll so the width is recomputed, and assert the width is at least the size hint. The failure message names the design and both widths. The test now needs the platform/Designs.h include.